GBK encoding and decoding is slow for the many short strings the module converts, such as cell texts, INI keys and operator codes. Each call sets up a fresh GBK converter, and that setup costs more than converting a short text. Conversions should be cheaper while giving exactly the same output. The comments should also describe the behaviour directly, without pointing to Windows code pages.

At present, encode and decode in kestrane::gbk return early with a Latin-1 conversion when the text is plain ASCII. Otherwise each call builds a new QStringEncoder or QStringDecoder for "GBK" with the Stateless flag. Opening that converter probably costs more than the conversion itself for short strings. I'll keep one converter per thread with thread_local. That avoids locking, and converters are not meant to be shared across threads. A single shared static would need a mutex. Because the object now outlives one call, I call resetState() before each use. Then a partial sequence or an error state left by the previous call cannot leak into the next. The character-by-character path that turns each unencodable character into one '?' stays as it is.

I'm also rewording the comments about the replacement byte and the euro sign at 0x80 so they state the behaviour on its own terms. Tests should check that encoding text with an unencodable character, then encoding valid text on the same thread, gives clean output. They should do the same for decoding truncated bytes followed by valid bytes, and check that the euro sign still encodes to one byte.